Showing a form can act on an outdated window. This is most likely when the form was kept across a toolkit shutdown and a new start, or when syncing rebuilds its native window. Borderless and modal settings can then be lost, or the show can crash. Showing should always act on the form's current window.

ShowForm casts peer->widget to a FormWindow once, right after OpenDisplay. It uses that pointer first for the destroyedByOthers check. It keeps using it after peer->Sync() and SyncTree over the children, for border(0), set_modal() and the rest. Sync probably can replace peer->widget, for example when a form outlives a toolkit restart or a property forces a new window. If it does, every later call goes to the old, possibly deleted window. That would explain the lost border or modal state and the crash.

I'll keep the early destroyedByOthers check on the widget as it is before syncing. I'll read peer->widget again only after Sync and SyncTree finish, so border, modal and show act on whatever window the sync left behind. Caching the pointer and patching it from inside Sync would be more fragile than reading it again. I still need to check what else in ShowForm or its callers holds the widget across a Sync. A test should show a form whose sync builds a new window, for example one kept across a shutdown and restart. It should check that the new window gets the border removed when Borderless is set, and gets set_modal when InModalLoop is true.